After "TOP" and then "Help B" on the title screen, the card view comes back with its contact fields empty. The record number box still names the record shown before, though. Anything typed on that half-empty card can't be stored by a correction, and the next browse drops it without asking. A new card left being issued by "TOP" loses typing the same way. The card that comes back should show the record its number names, complete, as browsing shows it, or else the new card still being issued. Typing on it should be asked about before a browse discards it.

Today `Command30_Click` brings the tools back, restores the card view, fixes the height and calls `smallViewAfterHelp`. It never looks at what the card holds. "TOP" has emptied the fields, and the title screen has put its sample contact there. `M.iRECNO` and the call still point at the earlier record. As a result, `shownRecord()` probably reports no record, so a memo typed on the card offers no correction and nothing guards it on a browse. The existing CardLeft test even pins down the emptied card as "no record to correct". That was the symptom, not the wanted behaviour.

I'll note whether `Frame3` was visible before `bringToolsBack`, since that is what tells me we came from the title screen. Only in that case do I take the card back. If `issuingCard()` is true, I hold the fresh card with `holdFreshCard` unless `freshCardHeld` is already set, so typing is guarded as on any new card. Otherwise, if no record is shown and `M.iRECNO` lies between 1 and `M.iRECCNT`, I call `showBrowsedRecord(M.iRECNO)`. That reuses the browse path instead of refilling fields by hand, so the card is whole and correction guards come for free. An out-of-range number leaves the card as it is. Returning from any other help screen is untouched.

The old CardLeft test has to change: a correction after "Help B" is now offered, and it stores only the memo. A new test should check that a new card comes back still in "HK" mode and that a typed memo raises a question on `Option2`. In `newCardEmptiedByTop`, the memo typed after "TOP" now triggers a question before the call search, so that test needs a queued Yes. The PictureHelp test should check that record 3's fields come back and that the typed memo is asked about and kept. Separately, clearing the address by its caption should reset `jccKept.offered`, so that QTH1 and JCC stay empty.